The helpers that run a kernel over a range of elements, alone or split across the two-thread team, decide "split or not" in more than one place. `run_kernel` keeps its own copy of the team-size and range-length test and its own type-erased call into the split machinery, separate from the path that `run_any` and the region helpers share. `run_reduction` is only another name for running on one thread. The thread team now always hands over exactly two parts, so this duplication is no longer needed. I want a single split path that every kernel helper uses, with the same results on one or two threads.

Today `run_kernel` checks `team_threads() > 1` and `hi - lo + 1 >= split_min_elements()` itself. It then packs its arguments into a `std::tuple`, passes a pointer to it through `run_split`, and unpacks it with `std::apply` inside a captureless lambda. Further down, `run_parts` and `run_region` already express "once as part 0 over lo..hi, or part 0 and part 1 split between the threads", and `run_any` is built on `run_parts`. So there are two routes into the split call, and two copies of the rule for when to split, which can drift apart. `run_reduction` only forwards to `run_kernel_on_path`. Now that the team works on exactly two parts (the chunk count and its static_assert are gone), a separate route for the plain kernel buys nothing.

I'll write `run_kernel` as a call to `run_region` with a lambda that captures the arguments by reference and runs `run_kernel_on_path<Body>` on each part. The reference capture is fine because `run_region` finishes before returning. The definition has to move below `run_region`, and the `<tuple>` include goes. I prefer this to keeping the tuple route and making `run_any` use it as well, because the part-indexed form is the more general one and `run_any` needs the part index for its flags.

I drop `run_reduction` instead of rewriting it. Its callers still need a look: they probably should call `run_kernel_on_path` directly so they stay on the calling thread. The compiler will flag any call that remains. I also need to confirm that `run_parts` applies the same threshold and team-size test that `run_kernel` used. If it differs, ranges near `split_min_elements()` would change from split to unsplit or the reverse. Empty or one-element ranges should go down the single-thread branch as before.

A test should check that `run_kernel` results are bit-identical on one thread and on two. It should cover range lengths just below, at, and above `split_min_elements()`, so the split boundary is exercised, and confirm that every element in lo..hi is covered exactly once.